The asset tool can list, extract and inspect packages but cannot build one from a folder on disk, so edited assets cannot go back into a package the program loads. A "pack FOLDER PACKAGE" command is wanted. To write a package directory, the tagged-value writer must produce 64-bit integers and single-precision floats, which it cannot do today. Offsets and sizes should always take the same fixed width, so a directory's size is known before its offsets are. Each new encoding needs test coverage for exact bytes and for round-tripping through the reader.

TTaggedWriter currently has WriteBoolean, WriteInteger, WriteString and WriteRaw. WriteInteger picks the smallest of tags 2, 3 and 4 that holds the value. That is compact, but the encoded length then depends on the value. The package writer must lay out the directory before it knows where each file's data lands, so the offsets and sizes in the directory need a width that does not vary. Reusing WriteInteger would shift every later offset whenever a value crossed a size boundary, and it only takes 32 bits anyway. So I am adding WriteInt64, which always emits tag 19 followed by eight little-endian bytes. I am also adding WriteSingle, which emits tag 15 followed by the float's bits as a little-endian uint32 via std::bit_cast, because the model stores floats.

The test should pin down exact bytes for a few cases. 2147483648 must come out as 0x13 then 00 00 00 80 and four zero bytes, which shows it is not narrowed to 32 bits. 1 must still take the full nine bytes. 1.0f must be 0x0F then 00 00 80 3F. Beyond that, I want round trips through TTaggedReader's ReadInt64 and ReadSingle: negatives, 1<<40, -(1<<62), and for floats -0.0, 0.1, a value near the float maximum and a denormal. Floats are compared with memcmp rather than ==, because -0.0 == 0.0 would hide a lost sign bit. That needs <cstring>. The test ends by checking that Remaining() is zero, so no stray bytes are left.

The rest of the work is the pack command wired into the dispatcher table, plus the PackFolder writer it calls.